Making a stereogram from a large panel (for example 6000×4000 output) runs with no feedback. The window appears frozen and the user cannot abort it. A long stereogram render should show a cancellable progress dialog. Pressing Cancel should stop the render with no stereogram viewer and no error message, so a render started by mistake does not lock up the program.

Right now, triggering makestereo1 renders synchronously and then opens the "stereogram_viewer" dialog or a QMessageBox. The test helper close_renderer_windows polls the active modal widget on a timer. It records message-box text and the viewer's stereogram and title. Nothing tells the user how far a big render has got, and nothing lets them stop it. The render path needs a QProgressDialog that the render loop updates, and the loop has to check wasCanceled() and bail out. A cancelled render should then skip both the viewer and any error box. The success counter and naming, which go from Stereogram1stereo2 onward, probably should not advance on cancel, but I still need to check how the renderer tracks that. I want a modal progress dialog rather than a background thread because the existing flow is modal and blocking, and the test harness already drives modal dialogs.

In the test, the helper checks for a QProgressDialog first. When it finds one it marks that progress was shown, calls cancel(), and returns before the generic handling. The new test case sets PanelDimensions to a 6000×4000 output so the dialog reliably appears. It then asserts that progress was seen and that the title and messages are both empty. The render must process events often enough for the timer to fire.